A memory limit set by a memory cgroup, as in a container or a systemd slice, behaves differently from an address-space limit. Memory past the cgroup's limit is not refused. The system ends the program, and every open window's work is lost with it. A rotation or a JPEG save of a large picture that cannot fit in what the cgroup still allows should instead be refused with the usual "not enough memory for this operation" message. The window and the file on disk should stay as they were, and the same rotation should go through once there is room again.

The image tests already cover saving short of memory with SaveShortOfMemorySaysSoInWordsAndLosesNothing. That test and the processing death test constrain the process through its address space, where an allocation past the limit simply fails and the code can turn that failure into an error. A memory cgroup does not work that way. Allocation succeeds, pages are touched, and the kernel kills the process. So the operations have to decide that a new picture will not fit before asking for it, and only a test under a real cgroup limit shows whether they do. The sibling tests for undo read-back, reduced view copies and the processing operations get the same treatment. This one is the end-to-end case at the main window.

Because a failure here means the kernel kills the process, the test cannot run inside the test binary itself. I run it through qzl::test::inNewProcess with a 120000 timeout. Its callback calls CgroupLimit::removeLeftOf for the child's pid, probably so that a child that was killed does not leave its cgroup behind. The parent returns early, and the child does the work. Creating a cgroup of its own needs root, so the test skips when geteuid() is not 0, and that needs unistd.h. If the CgroupLimit cannot be set up, its whyNot() text becomes the skip reason. The limits list covers both hierarchies: memory.limit_in_bytes for v1 and memory.max for v2. The swap entries, memsw.limit_in_bytes set to the same limit and swap.max set to 0, are marked optional, so that swap cannot quietly absorb what should be refused.

Sizes matter. A 4000 x 3000 picture costs about 46 MB for each new copy. I open it, and take the copies I compare against, before the cgroup exists, so the cgroup holds only what is allocated afterwards. At 40 MB the limit leaves room for painting and for the bookkeeping of a save, but not for a rotated copy. The picture is opened as big.jpg because the JPEG save merges alpha into new scan lines, and that is the second allocation that must be refused. An intensity change first marks the document modified, so the save has something to do, and it lets me check that Modified survives the refusal.

I drive the commands the way a user does. For the rotation, I call ActionListUpdate so ActionImageRotCW is enabled, then find its QToolButton on a QToolBar and click it, which needs the QToolBar and QToolButton includes. If no button exists, the test reports that rather than silently passing. For the save, I press Ctrl+S on the window after processing events. Errors are collected through setExceptionHandler. The handler is reset at the end so later tests are not affected.

The test has to pin down several things. Each refusal must produce exactly one message, equal to resStr(IdsNoMemoryForOperation), the same words a change uses, and not the writer's own words. After the refused rotation, the image must keep its 4000 x 3000 size and be pixel-equal to the saved copy. After the refused save, the file's bytes must be unchanged and the window must still be modified. On failure I print BoxTexts, so I can see what was shown instead.

Leaving the scope removes the limit. The same click must then report no errors and leave a 3000 x 4000 picture. This shows the refusal came from lack of room, not from the rotation being broken.